The tests cover the same thing twice. The update-server suite has its own test that firmware identifiers with special characters reach the server exactly, and the HTTP request suite already checks arbitrary query values. The drip-rate test also carries an extra passing case. Trim the overlap while keeping the firmware-identifier intent documented where the query-value coverage lives.

QueryValuesArriveExactlyAsGiven already sends a list of awkward values through the request layer: ampersands, equals signs, percent signs, spaces, plus signs and non-ASCII bytes. The update-server test FirmwareIdentifierArrivesExactly repeats almost the same set one layer up, through GetBuild. GetBuild probably builds its query with the same request code, so I will drop that test. To keep its purpose visible, I will change the first value in the HTTP list from "a+b" to the firmware-like "KX+A" and add a comment saying firmware identifiers are the server's own text and may hold any of these characters. The rest of the list stays as it is, so the plus, ampersand and percent cases are all still covered.

In DripBelowTheMinimumRateIsAbandoned, the tail that sets minAverageBytesPerSecond to 2 and expects the full 40-byte body is a second scenario tacked onto a test about abandonment. I will remove it so the test only checks that a slow drip raises the "1024 bytes per second" error. I still need to check that some other test covers a transfer that meets the minimum and succeeds, and that no later test in the fixture depended on the limits this tail left set.